The effect benchmarks give unreliable numbers for the first repetition of each image size. The first frame at a new size grows the scratch buffers, which takes fresh pages from the kernel and can cost tens of milliseconds in a virtual machine. Google Benchmark picks the iteration count from that first frame, so such a repetition may time one slow frame. The per-step chain breakdown has the same problem. Every row should leave that first-frame cost out of its timing. Effect chains should also run under the same band-worker hold the image control uses, so the benchmark measures what the application actually does.

In RegisterBoth, each registered benchmark lambda sets the thread mode, runs Reset if one is given, and then times Run inside the State loop. The per-step chain benchmark in main times CopyPixels and each RunEffectChain step inside its State loop and adds the times into Seconds. No frame runs before the timed loop. When a size is first used, the scratch buffers allocate and fault in new memory during the first timed iteration. Google Benchmark bases its iteration count on that slow iteration, so it may settle on a single frame, and the repetition then reports mostly allocation cost.

The simplest fix is one untimed warm-up call of the body before timing. In RegisterBoth I call Run() once after Mode() and before Reset. The order matters: effects work in place, so Reset has to come after the warm-up so that our code and the reference start the timed loop from the same picture. I considered using the library's warm-up time setting, but a single explicit call is deterministic and applies to every row the same way. I am rewriting the RegisterBoth comment to explain why the warm-up exists and why Reset follows it.

For the per-step chain benchmark, I move the loop body into a Frame lambda. I call it once, zero Seconds with std::fill (this needs <algorithm>), and then run it in the State loop. Without the reset, the warm-up frame would end up in the kAvgIterations counters. The body also takes a TvcBandHold on Workspace->Scratch.Bands() from before the copy to the end of the frame, the way the image control holds its workers. In the chain rows I only take the hold when vcAnyEffect(Chain.Settings) is true and pass nullptr otherwise. I infer that a null hold does nothing; I should check that in TvcBandHold. Taking the hold means the copy is timed under the same worker state as the effects. I still need to confirm that holding the bands across CopyPixels does not deadlock if CopyPixels uses the same band pool.

To check the change: with a cold scratch, the first repetition should no longer show the allocation spike, and its iteration count should match later repetitions. The per-step counters should add up to roughly the row's time per iteration, with no extra warm-up frame included. Reference rows should still start from the same picture as ours after Reset.